During a movie export the video encoder's many threads compete on equal footing with the stages that feed it: decoding, the per-frame processing and the drawing of marks. Those stages hand the encoder one frame at a time. When they are crowded off the cores, the encoder sits idle waiting for input, and the export ends up slower than it needs to be. The encoder should use whatever CPU the other stages leave free, but should yield to them whenever they have work. Export must still succeed if the system refuses that arrangement.

Right now `MovieEncoder::openVideo` configures x264 with sync lookahead and two lookahead threads, then calls `avcodec_open2` on the calling thread. The encoder creates its frame and lookahead threads during that open call. They inherit the caller's scheduling priority, so they compete evenly with the decoder, the frame stages and the mark drawing. Those stages form a serial supply chain of single frames. If they are preempted, the encoder runs out of input, and the extra encoder threads end up costing throughput.

On Linux, niceness is per thread, and a new thread inherits it from its creator. So I plan to run `avcodec_open2` on a short-lived thread, lower that thread's priority with `setpriority` on its own `gettid()`, and join it. The encoder threads spawned inside the call keep the lower priority. Everything else in the process stays untouched. Lowering the whole process, or the calling thread, would also slow the feeding stages, which is the opposite of what I want. The offset is a constant of 5, capped at 19.

There are two edge cases. `getpriority` can legitimately return -1, so I clear `errno` before the call and check it afterwards. I skip the adjustment if it failed, and ignore a refused `setpriority`, because losing the speed-up is acceptable but failing the export is not. `checkMedia` throws, so the helper catches the exception on the worker thread and rethrows it after `join`, so callers see the same error as before. A test should pin down that an open failure still surfaces as the same exception. It should also check that the encoder's threads report a higher nice value than the decoding threads.